The level-set editor window drives its editor differently from the launcher window. Most editor commands return nothing, so the window cannot tell whether New, Open, Save or a list button actually did its job. The window also keeps its own running flag and small widget-naming helpers. The selected level is an int that uses -1 to mean "none". I want every editor command to report whether it was done, and the window to run commands and refresh itself the same way the launcher does. "No selection" should be explicit rather than a magic number. Behaviour on screen must stay the same.

Right now CcxEditorWindow::run takes a std::function<void()>. It sets m_running, calls the command, calls showState and clears the flag. showState saves and restores m_running itself, so that selection changes it causes are not mistaken for user clicks. Most CcxEditor commands (newFile, open, the list and page buttons, the colour choosers, startUp) return void. Only choosePane and exit return a CommandResult. To get one of those out, the window captures a local by reference inside the lambda, as choosePane and closeEvent do. Most menu items and buttons wrap a member call in a nested lambda, and the list and page tables hold void (CcxEditor::*)() pointers.

The underlying cause is that the editor's command interface is uneven. Once each command returns CommandResult, run can take a pointer to member with that return type, and the nested lambdas disappear. The launcher window is to do this with run(&LauncherModel::play) and similar calls. I will use the same shape here rather than keep std::function with a captured result, so both windows read alike. The running flag and the redraw afterwards move into a shared command runner, m_commands. Its run returns the result, so closeEvent can test .done directly and choosePane can hand the result to applyResult. showState becomes redraw and no longer touches the flag. I still need to check that the runner calls redraw while it reports running(); otherwise the list's currentRowChanged guard would let redraw's own selection change through.

The selection type changes with it. The editor now exposes selectedEntry as std::optional<std::size_t> and entryText takes std::size_t. The window has to convert at the Qt boundary. The model's row callback casts the int row to size_t. redraw clears the selection when there is none, and otherwise compares the current row against a cast of *selected before setting the index. The selection handler now returns early only while a command runs or the index is invalid. It converts the row and starts selectEntry only when that differs from the selected entry, which is now an optional comparison rather than an int equality. The constructor's first redraw runs outside any command. With no document open the selection is probably empty, so clear() reaches the handler only with an invalid index. That path is worth confirming.

The local named and label helpers go too. makeLabel also leaves the launcher window, so I will use a shared named<T> template that takes the object name first and then forwards the constructor arguments. That also replaces namedButton. One difference: the removed local label helper did not set word wrap, while the launcher's makeLabel did. The shared template should not add word wrap here silently; I need to check what each caller now gets.

Other pieces have to move together. The editor's header and source change their command signatures and the selection type. Its list bookkeeping in insertEntry and removeEntry switches to optional arithmetic. The window header changes run's parameter, drops m_running, and declares redraw and the runner. Any other callers of selectedEntry or entryText need the new types.

Tests should pin down the following. Clicking an entry selects it and shows its level. A redraw that moves the selection does not start a second selectEntry. Clicking the already selected entry does nothing. Deleting the selected level leaves no selection and clears the view. Closing the window is accepted only when exit reports done. Save, New and the page buttons still redraw after they run, whether they succeed or are cancelled.